The plugin editor's embedded page can fail to come up at all. The editor then stays blank, and the user has no way out except closing and reopening it. A page that loaded once and then went briefly unresponsive should not count as this. Only a page that never answers after opening should be reported, so the editor can offer to try again.

Today the watch tracks silence at any time. It records `lastAnswerMs` and `probesSinceAnswer`, resets both on each answer, and `isSilent` fires once `silenceLimitMs` has passed and `probesBeforeSilence` probes have gone unanswered. That lumps a slow or busy page that has already loaded together with one that never started. The view ending is now reported directly through the browser's `webViewEnded` callback, so the watch only needs to answer one question: did the page ever start?

I am replacing it with a start check. `restart` records `startMs` and resets `probesSinceStart`. `answered` only sets `answeredOnce` and no longer needs a time. `failedToStart` requires no answer yet, `startLimitMs` elapsed, and at least `probesBeforeGivingUp` probes sent. Before the first answer, probes use `startProbeIntervalMs`; after it, `probeIntervalMs`.

`restart` backdates `lastProbeMs` by `probeIntervalMs` so the first question goes out at once. That only holds if `startProbeIntervalMs` is not larger than `probeIntervalMs`, so I need to check the header. `restart` does not clear `answeredOnce`, so I need to confirm that a retry builds a fresh watch. The editor also has to call the renamed methods and read the start limit from its environment variable.

Tests should pin down several things. The first probe is due immediately after `restart`. `failedToStart` stays false until both the time limit and the probe count are reached. It is never true after an answer. The probe interval switches once the page has answered.